The restic fetch test checks the activity log for a start message and an exit message for the company. The check should pass whenever these messages appear in that order, even if other activity lines come between them. Otherwise the test breaks on harmless extra logging.

In ResticGivesBackTheLatestAndTheOneAtATimeByteForByte the test collects activityMessages() and passes them to containsInOrder along with the expected FetchText::kFetchStarts and FetchText::kFetchExited lines for kCompany. I need to confirm what containsInOrder does. Since I want interleaved lines to be allowed, it is probably stricter than that, for example requiring the expected lines to sit next to each other. The fetch can log more activity between start and exit, so the assertion is fragile. I would rather not loosen a shared helper that other tests may depend on. Instead I'll add a small local helper that walks the lines once, uses std::find from just past the previous match, and returns false as soon as an expected line is missing. That needs the algorithm header.

Edge cases: duplicate lines are handled because each search starts after the last match. An empty expected list returns true. The order is still enforced, so an exit message logged before the start message should still fail the test.